Logging in with username and password freezes the window while the website answers, and a browser sign-in that completes mid-game throws the player back to the play menu. The password screen should keep drawing, visibly show it is signing in, and ignore Back, Enter and further submits until the attempt ends. A game in progress should continue.

Today submitPasswordLogin calls passwordSignIn directly, in the middle of drawing the ImGui dialog. The whole request chain to the website runs inside that one frame, so nothing redraws until it returns. I don't want a worker thread writing sessionState and webState behind the frame loop. Instead, submitting only sets a passwordSignInBusy flag on InterfaceState. A new runSubmittedPasswordSignIn does the actual sign-in from the frame loop between frames, with the request wait hook set to a callback that draws waiting frames. It then clears the flag and either shows the error or clears the password and opens PlayMenu. The frame loop needs to call it.

While the flag is set, drawPasswordLogin disables the fields and buttons and labels the submit button "Signing in...". It also ignores Back and Enter even if they register, because the running sign-in decides where the screen goes. On failure the typed password stays. Separately, pollBrowserSignIn must not switch to PlayMenu while the state is InGame. Tests should check four things: submitting alone sends no request; the busy label appears; clicks and Enter change nothing while busy; and running the sign-in makes exactly one login, token, verify and avatar request.